Some ordinary pages take far too long to sanitize and show. A long country page with a switched-off picture tag (such as `<REM="flag.gif">`) in every paragraph, or a page full of custom elements, gets slower with each paragraph instead of staying linear. A page with many moderately sized tables can still cost the view a lot to lay out, even though each table alone is within bounds. Stray elements the parser leaves between table rows, such as an empty form, also end up in the output. Pages like these should be processed in time proportional to their size, keep all their text, and produce clean table markup.

The sanitizer hands gumbo a custom allocator through `ParserBudget`. Each block is malloc'd with a small header and linked into a doubly linked list, so `release` can unlink and free it and keep a count of live bytes. The destructor frees whatever is left. The parse is abandoned with a `longjmp` when the live bytes would go over the limit or the CPU deadline passes. This works, but every node pays for a malloc, a list splice and later a free. I want the parser's own overhead as low as possible, because the remaining hostile cases are judged partly by CPU time.

I'll turn the budget into an arena. Sizes are rounded up to 16 bytes and served from 256 KiB chunks. A larger request gets a chunk of its own. The first 16 bytes of each chunk hold a link to the previous chunk, so the destructor can walk and free them all. `release` becomes a no-op. One meaning changes: `m_left` now caps bytes handed out over the whole parse, not bytes live at one time. Buffers that gumbo grows and frees now count in full. I need to check that `parserBytesPerInputByte` still leaves enough room for normal pages; the existing refusal tests should show this either way.

The quadratic slowdown comes from unknown start tags. gumbo opens an element for each one, and that element is never closed. Every later paragraph then makes the parser search past all of them. Fixing this in the tree builder is not an option, so I'll rewrite the input before parsing. After each `<` followed by a letter, I scan the name until whitespace, `/` or `>`, then ask `gumbo_tagn_enum`. If it returns `GUMBO_TAG_UNKNOWN`, I insert `?` after the `<`. The parser treats `<?` as a bogus comment that ends at the first `>`. The tag disappears but its content stays in place. End tags start with `/` and are not touched; stray end tags are ignored by the parser anyway. A name like `REM="a.gif"` runs on until a space or `>` and is unknown, so switched-off pictures are covered. If nothing changes, the original array is returned without a copy. An attribute value containing `>` would end the comment early and leave the rest as text; that seems acceptable. I still need to check whether SVG and MathML child names are in gumbo's table. That content is dropped by the namespace check anyway, so probably nothing visible changes.

`escapeInto` appends one character at a time. Using `strcspn` over the markup characters lets it copy whole runs at once. The double quote counts as markup only inside attributes, so in text it is copied as part of a run. When the run stops at the terminating NUL, the function returns.

On the writer side there are two changes. First, while `parent.inTable` holds, anything other than a table part, a cell or a dropped kind is unwrapped, so the parser's empty form between rows no longer appears. Second, table cost gets a page-wide total, `maxTotalTableCost`, next to the per-table `maxTableCost`. The check compares cost against what is left of the total, which avoids an overflowing addition, and `m_tableCost` grows only when a table is actually opened. Later tables are flattened, and their text is kept. The input cap also comes down to 2 MiB, because the view's work grows with page size.

Tests should cover several things. 20000 switched-off pictures should still give `<p>word</p>` with no `rem` in the output. Custom elements should keep their content. A form between rows should disappear and leave a plain table. Ten tables of 1666 rows should keep the first ones as tables, come to fewer than ten tables in all, and still contain 16660 "a" cells. The nested-table cases should close their tags properly so they test depth, not unclosed-tag behaviour.